The rule for OK in a message box a flashing worker waits on is split today. The box clears the worker's wait flag and decides whether the chip-vendor DFU update starts. The main window should own that answer. The flag should sit with the flashing state rather than the general main-window view.

Right now MainWindowHost, the view of the main window that the pages, the recognition and the message box share, holds std::atomic<BOOL> m_workerWaitsForOk. Its comment says flashing workers set it and the message box clears it. IsWorkerFamilyProduct is declared in a header that probably belongs to the message box, and the main window only offers StartDfuUpdate. So the box probably both releases the worker and picks the DFU path.

I want the box only to report OK, and the window to answer. The answer works like this: if the flag is 1, clear it, because the polling worker thread continues on that. Then start the update page's DFU update only when the product is outside the worker families. The flag moves into the flashing host, next to m_workerContext, and stays atomic because a worker thread reads it. So this header gains <atomic> and MainWindowHost drops it. The WorkerFamilyProducts header moves out to its own place.

A test should pin four things:
- OK always clears the flag.
- The DFU update starts only for a waiting worker with a product outside the families.
- A non-waiting or family product leaves the job idle and the window not busy.
- Cancel leaves the flag set.

The row that starts the DFU update goes last, since that run keeps the window busy.